When the settings file cannot be written, the failure reaches the user through a settings-only callback that carries just a prompt and a title. An extra overload translates it into a real message box with its own button choice. Other code paths show messages through their own UI interfaces, and the processor UI's message box cannot return an answer. I want every part of the shell to report messages through one interface that includes the buttons and returns the user's answer. The unit-switch tests should then record settings failures the same way the other tests record message boxes.

Right now `SaveSettingsFile` takes a `SettingsMessage` callback of prompt and title. It calls the callback only if one is set, and then returns false. A second overload taking `ui::App&` wraps that callback so it calls `app.MsgBox` with `ui::OkOnly + ui::Exclamation`. The button choice therefore lives in the wrapper, away from the message it belongs to. In the units tests, `showMessage` is a lambda that pushes prompts into a `failures` vector. Every other test file keeps its own recorder for `MsgBox`, and `ProcessorUi::MsgBox` returns void, so it cannot answer anything.

I'll have `SaveSettingsFile` take a `MessagePort&` and call `messages.MsgBox(prompt, msgbox::OkOnly + msgbox::Exclamation, "Settings not saved")` directly. Then the App overload can go. I prefer this to keeping the callback and widening its signature. A callback would still need an adapter per caller, and it would still need a separate test recorder. A port also matches the way the solver and processor UIs already show boxes. `ProcessorUi::MsgBox` will return int, so every processor test double has to return `msgbox::Ok`. Shared recording support lets the test files stop duplicating the prompt/buttons/title bookkeeping.

One edge case is the old null-callback path, which let a caller save silently. With a reference that option is gone. Any caller that passed an empty callback, or used the App overload, needs a look and needs a port instead. `AcceptUnitChoice` receives `showMessage` in the test, so its parameter probably has to become the port type too. I'll check its other callers. The test moves into `tmm::testing` with using-directives for shell and catalogue. Inside that namespace, `TempFolder` no longer needs the `test::` qualifier.

The tests should pin down three things. A successful switch, which reprocesses, writes the settings and writes DATA.RTF, shows no settings box. A settings file that cannot be replaced produces exactly one recorded box, and the metric choice stays in force. `AcceptUnitChoice` still returns true in that case. Asserting on the recorded boxes, not on a private string list, keeps the check the same as in the other suites.